Extraction has no way to report how many bytes it has written so far, so callers cannot show a progress bar or estimate remaining time on large archives. Both stored and deflated entries should report each chunk of output as it is written.

Right now stream_stored reads a piece from the archive, folds it into the running crc, hands it to sink, and advances done. stream_deflated does the same with each step.produced chunk of inflated output. Nothing outside the function learns about those bytes until the whole entry finishes and the total comes back in the Result. I plan to give the per-entry state an optional progress pointer and call state.progress->wrote right after sink succeeds. Reporting only after sink means only bytes that actually reached the output are counted, and a failed sink returns early through QUASTOR_TRY before any report. For stored entries I pass length. For deflated entries I pass step.produced, the uncompressed output size, not compressed input, so totals line up with entry sizes.

The pointer stays nullable, and each call is guarded against nullptr, so existing callers that never set it behave as they do today. The state struct still needs the new member, initialized to nullptr, plus an interface with wrote(uint64_t) or similar. Tests should pin down two things. The summed reports should equal the returned byte count for both methods. A null progress pointer should still extract correctly.